Looking up a variable by its id, and keeping a place for its written values, costs more memory than a large gateway should need. The gateway numbers its variables 1, 2, 3 and so on, and most variables are never written. The model should take less room for this common case. It must still accept any 32-bit id a caller chooses, including zero, negative, very large and INT32_MIN. It must refuse an id already in use by a variable or a group, and keep one variable's writes apart from every other's.

Today the model keeps variableIndex_ as a standard hash map from id to position, with find, count and emplace calls in AddGroup, AddVariable, IndexOf, Update and Written. Next to it, written_ is a vector parallel to variables_ that gets an empty entry for every variable, written or not. I plan to replace the hash map with an index type built for densely numbered ids, using Find, Contains, Insert, Reserve and Clear. I will make written_ a map keyed by variable position that holds only variables that have actually been written. Written then returns empty slots both for an unknown id and for a known id that was never written.

A plain vector indexed by id would be simpler, but it cannot cope with negative ids, INT32_MIN or ids near INT32_MAX. The new index therefore has to handle those without falling over. Other code that goes through IndexOf also needs checking. The address space, for example, will probably stop indexing ns=1 variable nodes itself and ask the model instead, so its guard on numerics above INT32_MAX matters.

The test should add a group with id INT32_MAX and variables with ids 1, 0, -7, 1<<20 and its predecessor, INT32_MAX-1 and INT32_MIN. For each id it should check that a second AddVariable fails, that AddGroup with the same id fails, and that SetValue followed by Snapshot round-trips. It should check that IndexOf maps back to the same id. It should also check that the group's id is refused as a variable, and that near neighbours such as 2, -8 and (1<<20)+1 are not found. Finally, a write stored for -7 must not show up for 1, or for an unknown id.